The player decks can already play with a pitch quality (Classic, Smooth or Key lock), but the Preferences dialog gives no way to choose one. Users should be able to pick how the decks change speed from Preferences, reach the control through its "&Pitch quality:" mnemonic, and have the choice stored and kept across restarts. Cancel should change nothing. A stored value that is none of the three kinds should fall back to Classic.

Today the preferences dialog builds a colour scheme section, the delay spin box, the hot list and an outputs group, and then its OK/Cancel buttons. OnOK copies the deck outputs into choices_ and accepts. The dialog has nothing for pitch quality. PlayerPreferences is gaining a pitchQuality field that defaults to Classic, and the app is starting to fill it in and save it, so the dialog needs a control that shows the current value and returns the new one. I am adding a combo box named "pitchQuality" below the outputs box. It holds Classic, Smooth and Key lock in the order of PitchQuality's numbers, so the current index can be the enum cast to int. A label built from the mnemonic text gets the combo as its buddy.

In OnOK I convert the index back through PitchQualityFromNumber and do not cast it directly, so a stray index becomes Classic and not an invalid enum. Cancel already leaves choices_ as it was. A test should check the three items in order, that the initial selection is Classic when the stored value is 7, the label's text and buddy, that choosing Smooth stores 1 and reaches both decks, that Cancel keeps Smooth, and that the next start reads the stored value.